The simulated-input test helpers (clicking menu titles, finding menu items by title or command id, key steps, clicks) live in the app's test directory under a nested `user` namespace. Only the app tests can reach them, so other test suites that drive Qt widgets can't reuse them. The helpers should sit with the shared Qt testing support, next to `Wait.h`, and be called directly from `vell::test`, the same way `WaitUntil` is. Test behaviour must not change.

At present the main-frame tests include "app/tests/UserInput.h" and call the helpers as `vell::test::user::MenuItemTitled`, `MenuItemOfCommand`, `Click`, `Perform` and `KeyStep`. Some files shorten this with a `namespace user = vell::test::user;` alias. In this file, `OpenViewMenuAt` uses the fully qualified form to find the "&View" title and then the "&Toolbars" submenu, and it mixes those calls with direct `QTest::mouseClick` calls. Nothing in these helpers depends on the app, so keeping them in the app's tests only limits where they can be used.

I'm moving the header to "platform/qt/testing/UserInput.h" and dropping the inner `user` namespace, so the helpers sit next to `vell::test::WaitUntil`. The other option was to keep a `user` namespace at the new location. That would leave the two shared helper families with different qualifiers for no clear reason. Dropping it means every caller has to change: the include path, each `vell::test::user::` qualifier, and each `user::` alias. I'm replacing the aliases with full `vell::test::` names instead of a new alias. Before the move, I still need to check that nothing in `vell::test` already uses names like `Click` or `Perform`, and that the build files list the header in its new home.

The test logic stays the same. `OpenViewMenuAt` still waits up to 5000 ms for each menu and returns null when a title or item is missing. The existing menu, key-table and help-window tests should keep passing unchanged, and that is the real check. A clean build of every test target confirms that no stale include or `user::` qualifier is left anywhere.